On Greek, Hebrew and Bulgarian keyboard layouts, the key at the US Q place prints Latin punctuation (';', '/' and ','). The key-code translation takes that character as the key's meaning, so Q does not end playback there. On Russian it works, because those keys print only Cyrillic letters. On any layout without Latin letters, the keys at the US M and Q places should mean M and Q. This should also hold when such a layout is one group that another client locks while the window is open.

Today layoutKeyCode asks GLFW for the character the layout prints on a key and uses it whenever printedKeyCode gives one. A key that prints nothing the code understands keeps its US place. That is why Russian works. On Greek, the key at US Q prints ';', which is a valid Latin-1 character, so the key becomes ';' and Q is lost. Hebrew '/' and Bulgarian ',' break the same way. The printed character only means something when the layout is a Latin one, so the rule has to look at the whole layout and not at one key.

I'll add a check over the letter keys GLFW_KEY_A to GLFW_KEY_Z of the active group, asking whether any of them prints a Latin letter: A to Z, or Latin-1 0xc0 to 0xff without × and ÷. If none does, a non-letter printed character falls back to the US place. A printed Latin letter is still used as it is. A table of per-layout exceptions would not scale, and AZERTY and Dvorak keep working because they do have Latin letters. The check reads the active group through glfwGetKeyName, which should follow a group locked by another client. That part needs a test.

The display test should send M then Q on gr, il and bg and expect keydown/keyup 77 and 81. It should also set us,gr with setxkbmap, lock group 1 from a second connection with XkbLockGroup, and check the same result. That test needs XKBlib. The end-to-end playback test should check that each layout mutes, pauses and ends the run.